Several benchmark programs each carry their own copy of the code that forks, runs a program with its output discarded, waits, and times it. The copies differ slightly in how they redirect output and report failure. Benchmarks should time child processes one common way, so that results and failure messages match across programs.

Today TimeProcess forks and sends stdout to /dev/null with open and dup2. It then execs the program, waits with waitpid, and returns the wall time, or -1 when the child fails or does not exit with status 0. It prints nothing on failure. Another benchmark has the same logic in Run, with a chdir added. A third benchmark has a local Spawn that also collects user and system time through wait4. I am moving that Spawn into the shared benchsupport header. There it gains an optional cwd, where empty means no chdir, plus peak RSS and the exit status in its failure message. TimeProcess then becomes a thin wrapper that keeps its contract: the wall time when ok, otherwise -1.

Some behaviour does change. stdout is now redirected with freopen, and a failed redirect exits with 126 instead of carrying on. Failures now print a "failed (...)" line to stderr. The header needs sys/resource.h for struct rusage. The other users have to drop their local copies so the names don't clash. A test should check that a failing command still gives -1, that an ok run gives a positive wall time, and that an empty cwd leaves the working directory alone.